When I lasso part of a large drawing that was loaded from a file, for example a 4K frame, and cut, lift or stamp the piece, the GUI freezes while the whole packed coverage is unpacked. The edit should change only the lassoed extent, and the strokes it needs should be ready by the time the lasso ends.

Right now a lasso edit on a stored drawing goes through the same full unpack as any edit. prepareEdit's worker rebuilds the coverage, and if that has not finished, updateDrawbuffer unpacks the packed coverage whole on the GUI thread. The lasso only touches a small area, so this wastes work, and nothing starts reading the strokes early when a lasso press begins. I'll add a Scene::prepareLassoEdit that the lasso press calls. It finds the active stroke layer and, if the active frame is valid, asks the drawing at activeFrame - 1 for preparePartEdit. That worker reads only the stored strokes and leaves the coverage packed as stored. It falls back to prepareEdit when the stored runs are missing or not canonical.

On the drawing side, updateDrawbuffer will redraw only the rows of the affected rect inside the packed form, and it will fall back to the whole buffer if that fails. A test should check that a cut and a stamp on packed coverage give the same bytes, ink bounds and buffer as the same edit on fully unpacked coverage. It should also check that nothing is unpacked beyond the stroke read for a stored drawing.